A command to a service goes out in several parts: first its code, then its arguments. If the connection has dropped, been closed by the service, or received unexpected data by the time a later part is sent, the sender quietly reconnects and sends that part on the new connection. The service then reads an argument as a command of its own. All parts of a command should travel on one connection or not at all. When a later part cannot go, the command should be abandoned with a warning and no dialog box. The next command should start cleanly on a new connection. The reads of one command's reply should also share a single deadline.

Today every send in simple_net_connection stands alone. It reconnects when not connected, and after a failed write or when unread data is waiting it reconnects once and writes again. That is right for a command's first part, because nothing of the command has reached the wire yet. It is wrong for the parts that follow. A reconnect there puts an argument on a fresh connection with no code in front of it, so the service misreads it. Each read of the reply also gets its own timeout, so a reply made of several words can take far longer than one deadline.

The caller has to say where a command begins and ends, so I give the connection a small state: None, Starting, Sending and Failed. The existing procedure becomes sendAlone. In the Starting state, send uses it for the first part and moves to Sending on success or to Failed on failure. Once in Sending, the parts go through sendPart. It refuses to write if the socket is not connected, if cr_simple_net_peer_closed reports the peer gone, or if cr_simple_net_check_for_data sees unread bytes. Otherwise it writes exactly once. Any of these failures logs a "command abandoned" warning, marks the command Failed and disconnects. In the Failed state every later part just warns and returns false without touching the wire. I don't try to replay the whole command on a new connection, because the earlier parts aren't kept and the sender can't know how far the service got.

For the deadline, beginRead starts the library's exchange when a command is under way and none has started yet. Both begin_command and end_command call cr_simple_net_end_exchange, guarded by a check that op exists, so no stale exchange carries over from one command to the next. When no command is active, behaviour is unchanged.

pixel_processor and panoryx need to forward begin and end. Callers need a scoped guard, ServiceExchange, and call sites such as switchInRenderer should wrap each command, including the query and the switch as separate exchanges. The test sends a code, then has the peer reset, close, or write a word. It checks that the next part and any further part return false, that the connection is closed, and that nothing arrives on a new connection. It also checks that the warning is logged, that no dialog appears, and that the following command arrives intact on a new connection.